The three-station day test is too gentle. Station 3 is killed while the other stations are idle, so a crash in the middle of other stations' work is never exercised. Places and purposes are never open together at one station. Leftover files in the data directory, such as half-finished sort output, go unnoticed. With the lock server, nothing checks that "FOT.tab" is left clean. The test should kill station 3 while station 2 is busy on a book another station holds open, and it should catch any stray files or locks in both locking modes.

Right now, in the morning, all three stations get their work at the same moment. Station 3's last trip is sent with "hold" straight away, so it can end up parked in its editor while stations 1 and 2 are still going or already done. Nothing makes the kill land during other work. I want a fixed order. Station 1's generator waits at "ASKING" with the car's book open. Station 2 finishes its morning. Station 3 finishes everything but its last trip. Only then does station 3 get that trip with "hold", and I wait for "EDITING S3-3". Then I give station 2 the first two afternoon items (deleting a place, and a trip to the car whose book station 1 holds open) and kill station 3 right after. The third afternoon item goes later, where the whole of kAfternoon[1] used to go.

The end check that waits for all afternoon items with Did still takes kAfternoon[n - 1] whole. That is fine for station 2, because its output holds DONE lines from both sends. Quitting stations 2 and 3 moves into a separate loop after every station has reported.

The list items open places, close them, then open and close purposes, so the two lists are never open together at one station. The "purpose" item opens only purposes. I'll fold "purpose" into the same branch and open both lists before acting on either, then close both. That way every list item keeps both files open at once and competes with the other stations' close sorts. The purposes editor is now built for every item in that branch, not only "purpose". Its text is the line after the first 8 characters, and a shorter line must not throw, so the offset is capped at the line's length. The "no place" failure must now apply only to "placekm" and "delplace", since "purpose" also runs through this branch and has no place to find. F8 on places must be skipped for "purpose".

The comparison with the single-station run looks only at books, reports and live list records. A killed station or an interrupted sort could leave extra files behind, and the test would pass. I'll compare the set of file names in both data directories. "FOT.tab" stays out of that comparison because it is the lock table, and it probably differs between the two runs anyway. The "no lock left" loop runs only without the server. I want it in both modes, since a lock server should leave the register empty too. I still need to check that ReadHost on "FOT.tab" behaves sensibly in server mode, where the file may hold nothing at all.

For the waiting itself, "ASKING" and the "hold" editor hook each print a word and then block on a line. I'll give DayDialogs one Hold helper for both and call ui.Hold from the Typing callback. The chain check becomes a single EXPECT_TRUE that reports the date where the chain breaks, and the duplicate-tag message now says "twice", which is easier to read in a failure.

Several file paths are built by hand from a car's plate, so I'll add a small Book(data, spz) helper and use it in the per-book loop. The test should then pin down that, after a kill mid-work, the books and the report files match byte for byte. The live list records and the set of file names should match too, and no lock should remain in either mode.